The catalog parser now reports each line it reads to an observer, and the catalog tool relies on that report instead of its own parse. The fuzz target still drives only the plain parse, so nothing checks that the reported lines agree with what the parser actually stores. I want the fuzzer to exercise the observed parse on every input and abort when they disagree. Lines should be numbered in order. Their positions should stay within the text. The counts of scripts and files taken should match the tables.

Today the fuzz entry copies the input, converts it with ConvertCatalogText, clears the catalog, and runs ParseCatalog on the text after SkipByteOrderMark. ParseCatalog writes into its argument: HandleHeader, for one, overwrites the closing bracket with a zero. So I cannot hand the same buffer to two parses in a row. For the observed pass I copy the text into a std::u16string of its own. I then run ParseCatalogObserved on that copy with a counting observer, and after that clear the catalog again and leave the existing ParseCatalog call as it is.

The observer checks several things for each line. Line numbers start at one and rise by one. Start and length are non-negative, and start plus length stays within the copied text's length. The trimmed span sits inside the line. For the counts, a LINE_SCRIPT_TAKEN verdict adds a script. A LINE_FILE_TAKEN or LINE_KEEP_TAKEN verdict must carry a file index equal to the running count of files taken. After the parse, the script count must equal ScriptCount and the file count must equal FileCount. That ties the verdicts to what actually landed in the tables, rather than only checking that they are self-consistent.

Some edge cases need care. Header lines cut off by MAX_SCRIPTS report LINE_TOO_MANY_SCRIPTS and add nothing, so neither count should rise for them. Refused names likewise stay out of the count. Empty or BOM-only input should give zero lines and zero counts. ParseCatalogObserved probably mutates the copy just as ParseCatalog mutates its buffer, which is why the copy has to stay separate. I call Require so that any mismatch aborts, which the fuzzer treats as a crash.